When a paper is handed in, every answer goes into the answer log with zero seconds spent, so the log cannot tell how long a student worked on each question. Each logged answer should carry the real time its question was on screen before hand-in, added up over every visit.

Today UpdateTestStatistics takes only the session state. For each answered question it bumps selnum, and rightnum when the answer is right, and adds a log entry whose seconds field is a hard-coded 0. The timing exists only in TestSession, which reads the steady clock, so the header function has to accept it from the caller. I'm giving it a std::vector<int> indexed by paper position and defaulting it to empty. That way other callers keep compiling and still log 0. Any index past the vector's end also falls back to 0. I considered letting the function read the times off SessionState, but a plain parameter keeps the header free of session timing.

TestSession needs per-position millisecond totals and the moment the current question appeared. In record(), it adds the time elapsed to the current position, unless the paper is already submitted, so review time is not counted. At hand-in it rounds each total to seconds. A reopened paper starts its arrival clock at the reopen time. The test should cover a question visited twice and confirm that review time is excluded.